In the preview, splines are drawn as their control polygon, or as a polyline through their fit points, instead of as the curve itself. They should appear as the smooth curve the converter produces, so that what the user sees matches the output.

Right now ShapeOf handles kSpline by walking e.coordinates, or e.fitPoints when there are no control points, in x, y, z triples. It joins the x and y of each triple into a path. That draws the frame rather than the curve, so the preview disagrees with what conversion writes out. The converter already samples splines in convert_detail::SplinePoints, which now also honours start and end tangents for fit-point splines. Calling that function is better than writing a second evaluator here, because a copy would drift from the converter's behaviour. I'll cap the sampling at kMaxPointsPerEntity and project each Point3 with Plan, the way other entities go onto the plan.

SplinePoints can throw Error on a malformed spline, for example bad knots or weights. A throw should not blank the shape. So I catch it and fall back to the old frame drawing, which still yields nothing when there are too few coordinates; an empty path is still skipped. This needs the base/error.h, convert/convert.h and convert/curve_points.h includes. Tests should check three things. A control-point spline's path should lie on the sampled curve, not at its control points. A fit-point spline with tangents should follow the converter's output. A spline the converter rejects should fall back to its control polygon.